The labels in the adaptor settings panel (the power-save, authentication and multiple-domain-control popups, the "applying settings" progress text, and the messages about settings the card refused) are looked up by key, but the translation tools never pick those keys up. As a result they are missing from the translation files, or get marked obsolete there, and translators have no way to see them. Every key this panel passes to localizedString should be extracted under the one shared "Velto" context, and what the user sees at run time must not change.

Today every lookup in this panel builds its key at run time, for example localizedString(QStringLiteral("PowerSaveCAM")). In refusalText, the four setting names sit in a small table of std::pair entries holding a bool and a plain string literal, and each one that was refused is passed through QString::fromLatin1 before the lookup. The lookups work at run time. But lupdate only collects strings that appear inside tr() or one of the NOOP marker macros, so none of these keys reach the .ts files. The text depends entirely on whoever maintains the catalogue remembering each key by hand.

The fix that fits is to wrap each key in QT_TRANSLATE_NOOP("Velto", ...). I could use tr() or QT_TR_NOOP instead, but tr() would look the key up under the AdaptorSettingsPanel context and would bypass localizedString. The rest of the pane resolves keys through localizedString against a shared "Velto" context, and another sheet is getting the same QT_TRANSLATE_NOOP("Velto", ...) treatment. QT_TRANSLATE_NOOP only marks the string for extraction, gives back the literal unchanged, and leaves the actual lookup to localizedString.

The macro yields a const char*, not a QString, so localizedString has to accept one. I still need to check its declaration in the pane helpers and probably add a const char* overload, or change the parameter, keeping whatever lookup it already does. Once it takes a const char* directly, refusalText no longer needs QString::fromLatin1. Its pairs still deduce as a bool paired with a const char*, because the macro expands to the same literal as before. The keys are plain ASCII, so dropping the Latin-1 conversion changes nothing.

A few edge cases matter. The key has to stay the literal argument of the macro, or lupdate cannot see it. That is why the refusal table holds the macro calls themselves rather than strings built somewhere else. SettingRefusedMsg and SettingsRefusedMsg keep their %1 placeholder and their .arg() calls. The comma-and-space join of several refused names stays as it is and is not marked, since it is not a translatable key. The three authentication lines are longer now, so I wrap them, which is formatting only.

Beyond this file, the same sweep covers the other panels and sheets that pass bare keys, such as the WEP key-length popup in the properties sheet and the status panel's placeholder text. After that the translation files need regenerating, so the new entries show up under "Velto" and nothing current is left marked obsolete.

A test should pin down a few things. localizedString given a const char* returns exactly what it returned for the equivalent QString key, so each popup shows the same item texts in the same order as before. refusalText returns an empty string when nothing was refused. With exactly one setting refused, it returns the single-setting message filled with that setting's localized name. With several refused, it returns the plural message with their names joined by ", " in the order radio, power save, authentication, multiple domain control. A check that running lupdate over the sources yields every key used here under the "Velto" context would catch a key that slips out of a marker again.